The file list builds its own copy of the device's reserved names (System Volume Information, lost+found, the two CONFIG files) to keep them out of view. The sync side needs the same set. Both should hide exactly the same entries, so a name added once is honoured everywhere, rather than the lists drifting apart.

Today buildListRows skips any entry whose name is in a static QStringList kept in an anonymous-namespace helper, isHiddenName, local to this file. The match is exact: a list lookup with no case folding. The sync work now needs to recognise the device's own files too, and it should not keep a second copy of the GUID config names. So I'm moving the set to a shared place under link/, DeviceSystemNames, and calling DeviceSystemNames::contains from the listing loop. I'm deleting the local helper rather than keeping it as a thin wrapper, because a wrapper would still invite someone to edit this file's list.

I still need to check that the shared set holds all four names the old list had. I also need to check how it compares case, since the devices are FAT and the sync now matches names case-insensitively. If the shared set folds case, the list view hides slightly more than before.

A test should pin down that each of the four names is still left out of the rows while ordinary files and folders still appear.